runvane accepts some command lines that cannot work, or that can do harm, and treats them as a successful run. A testing directory with no ".img" volume exits 0 and prints nothing. A configuration that switches no module on prints "Processing ..." and exits 0 without doing anything. An output or temporary directory that is the testing directory, or lies inside it, is accepted, so results could later be taken for input volumes. A missing, unreadable or empty-named directory gets no clear message either. Each of these should end with status 1 and a message that explains what to fix. Nothing should be written or run before that.

Right now the driver goes straight from parsing the config to walking the testing directory. The existing tests show two cases that succeed silently. In OnlyImgVolumesAreProcessed, a directory holding only near-miss names such as "sub.IMG", "sub.img.gz" and "subimg" returns status 0 with empty output. In ConfigWithOnlyModelFolderRunsNothing, the driver prints "Processing .../sub.img..." and exits 0 having called nothing. A user learns nothing from either outcome, and a script that checks the exit status believes the run worked.

The worst case is an output or temporary directory placed inside the testing directory. Results named like sub_OUT.img end in ".img", so a later run would take them for volumes. I want every check done before any module runs and before anything is created. The refusals should therefore happen in a fixed order: empty names first, then whether the testing directory is readable, then whether output and temp lie outside it, then whether it holds a volume. The check that the config switches a module on probably belongs beside the config parsing, since its message talks about records like "SEGMIRA 1 .". I am putting the directory checks in their own helpers (DirectoryNamesGiven, TestingDirectoryReadable, ResultsOutsideTestingDirectory, ReportNoVolume) rather than in the loop, so the messages stay in one place.

The containment test can't be a string prefix comparison. Otherwise "test-results" would count as inside "test", while "../bin/./../test" and a symlink to test would slip through. So I resolve paths: absolute from the current directory, then weakly_canonical so that links in the existing part resolve, with a lexical fallback. A trailing slash is dropped because "dir/" names the same directory as "dir". The message prints the name as given and also the resolved path, so the user can see why a symlink counted. Since runvane runs from its own directory, a relative testing directory is a common surprise. When the directory is unreadable or empty, I add a line saying it was taken from runvane's directory.

Edge cases I want covered: a testing directory that does not exist, or that is a file (strerror gives "No such file or directory" / "Not a directory"); each of the three names given as ""; the testing directory being "/", where every output lies inside; output equal to test, reached by a dotted name, via a link, or in a nested subdirectory that does not exist yet; temp equal to test; a relative "out" resolving under bin. A config whose records are all 0 must be refused exactly like one with only the model folder line.

The two existing tests change their expectations to status 1 with the new messages, and the second is renamed to say the config is refused. I am adding a parameterised suite, RunvaneRefuses. Each case builds the argument list and the exact expected output from the canonical root, since the temp root may itself sit behind a link. For every case it asserts status 1, no module call, and an unchanged list of paths under the root, which pins down that nothing was created or removed.

I also add two guards against going too far. An output directory beside the testing directory with the same prefix ("test-results") must still run and produce sub_OUT.img. A config argument that looks like a path, such as "/data/subject3.img", must reach the module as a single word. That way the stricter checks don't spill over into argument handling.